For an empty bill (no units in the period), the test checks only the formatted average-units text. The other displayed fields (units, net, VAT, total and average amount) can regress without notice. The test should confirm every zero field reads correctly to the user.

The test for empty and inverted periods builds a bill with CalcolaBolletta(0, 0, 1, 20) and runs it through TestiDiBolletta. It then checks only the mediaScatti string against "0,0 ". The integer-like fields scatti, netto, iva and totale are not checked at all, and neither is mediaImporto. So a formatting slip on zero, such as an empty string, a stray decimal or a missing trailing space, would pass unnoticed even though the user sees these texts.

I want to keep the formatted result in a local and loop over scatti, netto, iva and totale, expecting each to be "0 ". Then I pin mediaScatti and mediaImporto to "0,0 " on their own, because the averages use a decimal comma and the plain totals do not. Looping over a braced list of QString keeps this short without a separate assertion per field. If any of these expectations fails, the formatting code needs a look, not the test.